Loading the agenda page builds every cell's text for every event up front: the title, users, place, both dates and the duration, each copied or formatted as a fresh string per row. With a large event store this makes loading slow and memory-hungry, even though most cells are never drawn. Other grids already avoid this cost by making texts only when they are read. The agenda should do the same, so that a load costs little more than the rows' IDs, pictures and colours. What users see must not change: cell texts, display and tooltip data, text lengths, and columns wide enough for the longest date.

Today BuildAgendaRows walks the store's events, appends a row per event with its ID and priority picture, sets the alarm and kind pictures and the colour, then fills six text slots. Title, Users and Place are copied, the two dates go through ShownDateTimeText, and the duration goes through a small local hash keyed by span, so spans under a year are formatted once. Every row pays for five or six QStrings before anything is shown. The rows class can already bind slots to a result table and compute texts lazily, but the agenda's rows come from its own TAgendaStore, not from a table.

So I bind each text slot to a source that makes the text from the store at a given position. Each row is appended with appendFrom, using the event's index as the source row, and the grid model calls back into the store only when it reads a cell. The store outlives the rows, but the callbacks must not hold a reference to a local, so I capture a pointer to the store. The closures are generic over a pointer-to-member for the three plain string fields. The store may change before the rows are rebuilt, so every callback checks that i is less than the store's size and gives an empty text or a length of 0 past the end.

The duration cache can no longer be a local hash captured by reference, because the closure runs long after BuildAgendaRows returns. I move it into a shared_ptr owned by the closure, so it lives as long as the rows do. Its meaning stays the same: spans from zero up to, but not including, a year read alike, and invalid or negative spans fall through to AgendaDurationText.

The dates matter for column fitting. Measuring every date's text would make a full text per row again. The new source lets a page name a form per row, and fitting then measures one text per form. A date with a four-figure year always prints as the 19 characters "00/00/0000 00:00:00" in shape, so I return that form and a length of 19 for those dates. For anything else I return an empty form, so the real text is measured: invalid dates that show their stored text, and years outside 1000 to 9999. Deciding "four-figure year" cheaply needs care. Loaded dates are naive UTC values, so I compare their milliseconds against precomputed bounds for 1000-01-01 and 10000-01-01, which avoids building a QDate per row. Other time specs fall back to date().year(). I still set the unreadable-date tips eagerly in the loop, because they are rare and only exist for invalid dates.

I also need the new bindSlot overload and kSourceColumn in the rows class. The check in setText must change from "column < 0" to "column == -1", so that source-bound slots are not mistaken for unbound ones. slotText and textLength have to consult the source, storedText must return false for source slots, and the model needs a textForm accessor. reserve moves after the bindings, and the bindings must come before the first append.

Tests should check that, for every row and column, text, cellText, DisplayRole and textLength all agree with what the query gives. Both tooltips should match, including the To column. The From and To column widths should be at least the horizontal advance of the widest date text, which catches a wrong form or length for unreadable dates.